When the host refuses a call, it answers 0, and the description setter takes that 0 as a real answer. A refused status read is taken as the status the network shows. Brio can then write over a status the user hid, or give back its own hidden status without the network's own one. A refused write is recorded as if it had landed, so applying the same text and status again never reaches the network. The setter should treat a refused answer as no answer, so each network ends with its own status and text, or as the user left it.

Today `netStatus` returns whatever the host answers to `msg::kNetStatus`. Several callers use that value as the shown status: the second read in `takingPart`, the `kLimitedNetwork` check in `applyIn`, and `w.shownStatus`, which then goes to `hiddenByUser`. In `send`, the result of `msg::kSetNetStatus` is thrown away, and every write is pushed onto `writtenLast_` and, unless its network is excluded, treated as Brio's. A refused call answers 0, so a one-off refusal looks like "status 0" or like "written".

For reads, the fact to lean on is that no network shows status 0 while it takes part. So at the points where the network is already known or expected to take part, a 0 means the host did not answer. I'll add a small `statusShown` that reads once and, if it gets 0, reads once more. I'd rather not put the retry inside `netStatus` itself. The first read in `takingPart` decides whether the limited network has a status before `takesPart` is asked, so there 0 probably carries meaning and a retry would only cost a message. I keep the retry to one, not a loop, so a host that keeps refusing cannot hang the step.

For writes, a 0 from `msg::kSetNetStatus` means the network probably still shows what it showed before. In that case I skip the rest of the bookkeeping for that write, so it is not pushed onto `writtenLast_` and the shown text is not read back as Brio's. For `kLimitedNetwork` I also reset `lastStatus_`. Otherwise the same text and status applied again would probably be dropped as unchanged and never reach the network. The old record keeps what the network showed, so a later give-back still restores it.

The test should run network 10 with its own "own" at 64 and refuse one chosen call in a step. The cases are:
- a refused write over Brio's hidden 66;
- a refused status read while the user already hides 66, where nothing may be set and the status stays 66;
- the second status read refused during a give-back, both after Brio hid it and after Brio only wrote text.

After a following `restoreOwed` and `restoreAll`, each case should end with the expected status and "own", and `keeping()` should be false.